On Windows, names outside the console's legacy code page come out garbled when the CLI prints UTF-8 text to a console. Output should appear as proper UTF-8. The user's original console code page should come back when the program exits, so the shell isn't left changed. Other platforms need nothing.

The program writes UTF-8, and on Windows it already converts arguments to UTF-8 via Utf8Arguments and switches the standard streams to binary. But a Windows console starts in an old code page, so any character outside that page is shown as garbage. I want a small platform helper, declared next to UseBinaryStandardStreams, that main calls right after it. It switches the console output code page to CP_UTF8, and on non-Windows it is an empty function.

GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected without one. In that case I do nothing, and I also skip the work if the page is already UTF-8 or if SetConsoleOutputCP fails. Otherwise I store the previous page in a function-local static and register an atexit handler that restores it. A captureless lambda can't capture `before`, which is why the static exists. Main's plain `return`s after an error probably go through exit, so the handler should run on those paths too. A manual test should check that a non-ASCII name displays correctly and that chcp reports the original page afterwards.